Calls like textBoxFlags(true, false) give no hint of what each boolean means. Every setup call site should state which text-box flag it sets, by name, so the screen-building code can be read and reviewed without looking up the builder's signature.

Every text box in these setupUi and panel helpers that needs flags calls textBoxFlags(true, false), with no other pattern in use. The two positional booleans are opaque. A reader can't tell which flag is on, and swapping the arguments would compile silently. I want a named value in the builder API so each call says what it enables. The only combination used is the first flag on and the second off, so that becomes the named value FirstOn. I keep the name neutral because the real meaning of the two booleans isn't clear from these call sites. If it becomes clear later, I can rename it.

Some other code may still call the boolean form. I need to check for that before deciding whether to remove or overload it. Every affected call changes: the geocache quick info bar, trip summary, location and destination panels, and the track and route details screens. A test should confirm that FirstOn produces the same widget state as the old (true, false) call.